The helper `is_blank` and the whitespace-trimming loops in `parse_integer_text` put their bodies on the same line as the condition. That clashes with the formatting style used elsewhere in the project. Reformat these spots so the file matches, without changing how anything behaves.

Right now `is_blank` is a one-line function, and the two `while` loops that trim blanks from the front and back of the string_view are each written on a single line. Both work correctly. The only problem is the layout: the style elsewhere probably puts function bodies and loop statements on their own lines. So I will spread `is_blank` over a multi-line body and move each loop's `remove_prefix`/`remove_suffix` call onto an indented line under its condition. The logic stays exactly the same.

The `if` that strips a leading '+' is still a one-liner after this. I am leaving it alone here, but whether the style also wants that split needs a look. This change has no behavioural effect, so no new test is needed. The existing tests for `parse_integer_text` should still pass, especially the cases with leading and trailing spaces and tabs and the sign handling.